The GIF decoder's check that a file could plausibly fill its declared screen assumes every LZW code can yield 4096 pixels. For small files that bound is far too loose, so tiny files can claim huge screens and still pass. The check should use a realistic maximum for the given byte count.

Today DecodeGif refuses a screen only if PictureSizeAllowed fails or DataCanFill(screen, size, 4096) says the data cannot cover SWidth times SHeight pixels. That 4096 factor is the ceiling for a single LZW code, but a code can only stand for one pixel more than the code before it. So a stream of n bytes reaches long strings only gradually, and in total fills at most about n times n pixels. For small n, n squared is far below 4096 times n, so the current check lets a file of a few bytes claim a screen it could never paint.

I keep DataCanFill as it is and pass min(4096, size) as the per-byte factor, converting size to int64 first so the min has one type. That tightens small files and leaves large ones unchanged. I still need to look at how DataCanFill multiplies, to be sure the product cannot overflow. A test should pin down that a tiny file declaring a screen above size squared is refused, one just within the bound decodes, and a large file behaves as before.